When a lexer is built to keep its commands and is rewound to run the same text again, each pass rebuilds every command from scratch. It copies the scanned tokens again and makes a fresh copy of every parameter value, even when only the values changed. Repeated runs of a prepared statement should be cheaper. They should reuse what the last pass built and pick up the current parameter values. A parser's own copy of a token from an earlier pass must keep its old value. A changed parameter type must come through, and a parameter that no longer exists must still raise error 30358.

Today `NextCommand` clears `command_`, copies `scanned.tokens` into it, and for each `tktParameter` token sets `t.Value = params_->CopyParamValue(t.Text)`. `Rewind` also just clears `command_`. With `keep_` set, running a statement N times rebuilds the token vector and every parameter value N times, though the token layout never changes between passes. I want to keep the last built command instead of discarding it. Before clearing, I swap it into a spare buffer and record which command index it belongs to, `commandNo_ - 1`, since the counter has already moved past it. When that same index comes up again, I swap the spare back and rebind the parameters in place. That needs a params call that updates an existing value, where `CopyParamValue` always allocates. If the parameter is missing or there is no source, I reset the value so the existing 30358 raise still fires.

The spare can't be trusted blindly, because a statement may have rewritten its command after lexing. So I compare it token by token with the scanned copy: kind, reserved word id, line, column, and the text's data pointer and size, since texts should point into `sql_`. Any non-parameter token carrying a value disqualifies it. On any mismatch I fall back to copying `scanned.tokens`. I clear the spare in either case so it is never reused twice.

The subtle part is a token copy a parser still holds. If values are shared, rebinding in place could change that copy. The rebind probably has to replace rather than mutate a value someone else still holds, and that needs a look. The test should rebind several times and check the new value each pass. It should check that a held copy keeps its old value, that a change to `Date` comes through as null, and that a renamed parameter raises 30358. Restoring the name should bind again.